The config tests do not build on Windows. They include POSIX-only headers, and one test puts a pipe where the settings file should be, then watches it from a forked child. The whole suite should build and run on Windows, with the POSIX-only case still covered on Linux and macOS.

This test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. The test APipeInTheSettingsFilesPlaceIsNotWaitedOn needs them because it makes a pipe in the settings folder and runs loadConfig in a forked child. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS, so a hang shows up as a failure. Windows has no fork, and it cannot make a pipe in a folder this way, so the headers and that test stop the build.

I will guard both the includes and the whole test with #ifndef _WIN32. I will also add a short comment saying that pipes in a folder and fork are POSIX-only. Rewriting the test with a Windows equivalent is out of scope here. The other config tests use only the support::TempDir helper and app::loadConfig, and they should stay unguarded. I still need to check that none of them quietly depends on the POSIX headers. On POSIX the pipe test must behave exactly as before.